When one program drives several devices at once, an exception raised while serving one device reaches the application exception handler with no hint of where it came from. The handler then cannot end just that device's run. It should be able to tell which device's work raised the error.

Today the handler installed through SetApplicationExceptionHandler receives only the exception. A port's worker threads report their failures by queuing a report onto the main thread, and by the time that report runs nothing records which port, link or update session it belongs to. I considered adding an owner argument to the handler signature, but that would break every existing handler. Instead I keep a thread-local "current owner" behind an RAII scope. Scopes nest, and each one restores the previous owner when it closes. The owner is null when no object claimed the work. It is only an identity and is never dereferenced, because a queued report can run after the port is gone.

For worker threads, the core stores the owner when the port opens. The queued report captures it and reopens the scope in the main thread. Port dispatch, link timer ticks, the session's Entry and Corvex receive processing also need scopes. The session gets an OwnsException check to match an owner against itself and its links and ports. Tests should pin down three things: nested scopes restore the outer owner, the owner is null outside any scope, and a worker-thread error arrives tagged with its port.